When an update install fails and the previous app bundle cannot be put back in place, the only record of where it went is buried in the error string. Callers, such as the flow that warns the user, need that location as a separate value. Then the warning can tell the user plainly where their previous version now is.

Today install_with returns Expected<std::monostate>. When the bundle path is missing and the parked copy still exists, it calls keep_previous and folds the kept path into the message ("the previous version was left at ..."). Any caller that wants to tell the user where the old app went would have to parse that text, which is fragile. I'll make install_update, install_update_file and install_with return an InstallResult. It still converts from an Unexpected or a std::monostate, and it can also carry the kept path beside the error. That leaves the other return sites unchanged and keeps the message as it is. The update flow's install_update hook changes to the same type, so its warning can include the location.

The tests need to fix both branches. When the previous bundle is put back, previous_left_at() must be std::nullopt. When it is kept under a visible name, previous_left_at() must equal the same path that appears in the error. The flow test scripts a failed install that reports a kept path, and it checks the exact warning wording that names that path.